The graph window can only be built from the whole application object, and its locale has to be set in two places: its logic and its sections panel. Tests and tools want a window built from just the pieces it uses, with one locale setting that reaches the whole window.

Today this test's Window helper builds a TForm2 from the whole App. It then sets a C locale twice, once on form.logic() and once on form.sections(), so that number formatting in the sections table stays predictable. That split shows the window leaks its inner parts. A test has to know that the logic and the sections panel each keep their own locale, and it breaks if either one moves. The graph window is becoming a GraphDialog that takes only what it needs: the table, the session, the statistics and the dialogs.

I let GraphDialog's setLocale reach its children rather than keep a second accessor, so one call is enough. The sections model test then builds the dialog from app.table, app.session, app.statistics and app.dialogs. It swaps the LogGraph header for GraphDialog.h and keeps the same show and read-the-cells flow. The GraphWindow test, the bench and the screenshot tool change in the same way. The test should still pin down that the C locale shapes the section texts read from the model.